When the application is run as a batch command with no user present, any file, font, print or page-setup dialog, message box or custom dialog still opens and blocks, so an unattended run can hang. In batch mode, nothing interactive should appear. Each prompt should answer at once as cancelled, and a message box that only has "ok" should count as acknowledged. The message text should go to standard error so it is not lost.

Today RunFileDialog, ChooseFont and MessageBox each check their test hook slot first. If no hook is set, they build and exec a Qt dialog. In an unattended run that exec waits forever. I want one process-wide switch next to TApplication, SetBatchMode and BatchMode, with each entry point checking it right after the hook check. The hook check stays first so tests that install hooks keep their scripted answers even in batch mode.

For the file and font dialogs, answering false matches what a user cancelling would return. MessageBox has to return a button id. I mask kind with 0x0F and compare it to kMbOk: a plain ok box returns kIdOk, and anything with a choice returns kIdCancel, the conservative answer. Before returning, I write "caption: text" to std::cerr, since that is probably the only place an unattended user sees the message. The same check belongs in TDialog::Execute, which should set the result to kIdCancel. It also belongs in the printer's Setup and in Print when prompting. Non-prompted printing and PrintToPdf still run. Tests should show that with batch mode on and no hook, each call returns immediately with these values, and the message box text appears on stderr. They should also show that an installed hook still takes precedence.